The clock fake keeps its call log as a vector of letters, and a separate helper copies it into a string for every comparison. The fake's callers then push through the recorder type directly. The log should simply be a string and be reached through one accessor. That would make the clock fake read like the other fakes and keep it short.

Right now ClockRecorder is a Recorder<ClockScript, char>, so its calls are a std::vector<char>. ClockCalls is a hand-written function that builds a std::string from that vector on each call. The fake GetTickCount, Sleep, GetSystemTimeAsFileTime and Time implementations append letters through ClockRecorder::Calls(). So reads go through one name and writes through another, and ClockCalls returns no mutable log. I will let Recorder take the container as a third template parameter, defaulting to std::vector<Call> so existing recorders like SystemInfoRecorder keep their vector. The clock passes std::string, and ClockCalls then becomes a plain alias of ClockRecorder::Calls, like VersionQuerySizes.

Because the accessor now returns a reference, the fake clock functions can push_back through Fake::ClockCalls(). std::string supports push_back, empty() and comparison with a literal, so tests such as EXPECT_EQ(ClockCalls(), "CTFCTF") and ClockCalls().empty() keep working unchanged. Reset still clears the string through Recorder{}.